The high-pass and low-pass step limits are written as bare numbers in several places: 143 for output and microphone high-pass, 241 for echo and reverb high-pass, 194 for low-pass off. They appear in the graph's pin rules, the clamp table and the row definitions, and each place keeps its own copy. If one limit moves, the graph could pin a point at a different step than the slider allows. These limits should be defined once and shared, so the graph and the controls always agree.

In the EQ graph, ApplyPageRules pins a dragged pass-filter point once its step reaches a limit. On the microphone page and the output page (the non-automatic case), kHighPassPinStep (143) pins it at kHighPassPin. On the effect page, kEchoHighPassPinStep (241) pins the high-pass handle at kEchoHighPassPin. Both are file-local constants. The header already has kLowPassOffStep and kLowPassFirstFrequencyStep, and the echo low-pass pin step already reuses the latter. The two high-pass limits have no shared home, though, so 241 is repeated in the clamp table, and 143 and 241 in the microphone, echo, reverb, output and subwoofer rows.

I will add kMaxHighPassStep and kMaxEffectHighPassStep to the header beside the low-pass constants. I will also document the high-pass encoding there: 0 means off, and any other value v means frequency step v - 1. Then I will drop the local pin-step constants and compare directly against the shared ones. A local alias would be the alternative, but it would keep two names for one limit and invite drift.

The comments carry numbers too. The one about the echo low-pass pane hardcodes 168, 194 and 361, so I will rewrite it in terms of kLowPassFirstFrequencyStep, kLowPassOffStep and kMaxFrequencyStep. The clamp table and the row definitions switch to the named constants as well.

Behaviour should stay the same, since the values do not change: the high-pass pins still use >= and the low-pass pin still uses <=. A test should pin that a point dragged to step 143 on the microphone page snaps to 309 Hz, while one dragged to step 142 does not. On the effect page, the high-pass handle should snap to 2000 Hz at step 241, and the low-pass handle should snap to 500 Hz at or below step 168. A further check could compare each row's maximum with its kind's clamp bound. I still need to look for other bare 143, 241 or 194 values elsewhere in the project.